When the host runs a plug-in only to make the dialog's saves, for example saves asked for on a command line, the plug-in still renders a result that nobody keeps. That wastes time. The host needs a way to say it keeps no result, so the invocation makes its saves and ends without rendering.

The configure entry point, GyrellePlatformConfigure, takes a key and an int64 value. Its comment documents several keys, among them the one for saves asked for on a command line and "write_failures". On the plug-in side, readers such as PlatformSavesFromCommandLine and PlatformForcedProcessorCount expose what the host set. Nothing lets the host say that it discards the result. So a saves-only run still goes through the full render. I'm adding a "no_result" key, where nonzero means the host keeps no result, and a PlatformResultUnwanted() reader next to PlatformSavesFromCommandLine.

I keep this separate from the command-line flag. A host may run headless and still want the rendered output, so reusing that flag would tie together two things that vary on their own. The configure implementation needs to store the new key. The render path, probably where the dialog's saves finish, then needs to check PlatformResultUnwanted and return before rendering. The host must also leave its output untouched in that case. A test should confirm three things: that with "no_result" set the saves are still written and counted, including any write failures, and that no render happens; that a zero value behaves exactly as before; and that an unknown key is still refused.